The link values in the connect dialog and in the link health panel, such as the "… sent, …" line, are light texts meant to sit on the panel's dark fill. On screen they sit on a light grey ground instead, so they are hard or impossible to read. Both panels should show their dark fill behind the whole scrolling body, just as the console list already does, so that every light text reads at 4.5:1 contrast or better. It should stay that way whenever a panel is built with a scrolling body.

Both panels put their content in a scroll area so they can scroll on short screens. In connect_dialog::build the body widget gets setAutoFillBackground(false) first and is then handed to the scroller with setWidget, and the viewport's fill is turned off. In show_health the viewport's fill is turned off too, but nothing is done to the body at all. The console list inside the connect dialog is the one place that works. There setWidget comes first, and both the viewport's fill and the list's fill are turned off after it.

That order is the cause. A scroll area, when given a widget, turns that widget's auto fill back on, and the widget then paints the desktop style's window colour, a light grey. So in build the early setAutoFillBackground(false) on the body is simply undone, and in show_health it was never there. Either way the body covers the panel's dark fill with grey, and the light labels drawn through white_label end up on it.

I could just move the call below setWidget in build and add it in show_health. But the same mistake would then be waiting for the next panel, and the two body scrollers are already near copies of each other: no frame, widget resizable, no horizontal bar, a fresh QWidget body, added to the frame, set_takes_wheel. So I'll pull the "give this content to this scroller and let the panel show through" step into one small function that does setWidget first and then clears both fills. The comment there will say why the order matters. Around it goes a function that builds the whole scrolling body for a panel and returns the body. It takes an optional object name, because build names its scroller "connect_body" and show_health names none. The list in build uses the same show-through function in place of its three lines, and its behaviour stays the same.

Edge cases are few. The name stays null for the health panel, so no object name is set, as before. Everything else the callers do with the body keeps working as it does now: layer->body, the column layout and its panel_padding margins. The scroller is parented to the panel and the body to the scroller through setWidget, so ownership is unchanged. set_takes_wheel is still applied to each scroller after it joins the frame.

Nothing else in this file should need to change. It would be worth a glance whether other scroll areas in the project set the content's fill before setWidget in the same way, since they would have the same grey ground.

The test should check what a user sees, not the flag. For both "connect_panel" and "link_health_panel", it finds the label whose text contains " sent, " and waits until it is on screen. Then it takes the colour of the ground actually drawn under the panel and checks that the label's WindowText colour has a contrast ratio of at least 4.5 against it. It should run right after the connect dialog opens and again once the health panel is shown, so that both scrolling bodies are covered.